Undo and redo in the main window can only be reached from the keyboard today. There is no visible control for them, so mouse users don't know they exist, and nobody can tell whether there is anything to undo or redo. The toolbar should get undo and redo buttons next to the other commands. They should keep the existing keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each button should be greyed out when there is no step to take, and its tooltip should name the step it would undo or redo.

Right now `add_keyboard_commands` gets `doc_->undo_stack()` and asks the stack to create an undo action and a redo action. It gives undo `QKeySequence::Undo`, gives redo Ctrl+Shift+Z and Ctrl+Y, and adds both to the window. Neither action ever reaches the toolbar. The toolbar is built in `build_toolbar` from the static `TOOLBAR` table. Each row holds a label, a member-function pointer, a gap and at most one `QKeySequence`. For every row the loop makes a `QAction` and connects it through `guarded`; for a row with a key it sets the shortcut and a tooltip like "name（key）"; then it wraps the action in an `ActionButton`.

The simplest way to get visible buttons is to add two rows to `TOOLBAR`, placed after 清空 with a gap of 6 like their neighbours. Each row points at a new `MainWindow::undo` or `MainWindow::redo` that calls the stack directly. This keeps one path for how a toolbar command is built. Undo and redo also go through `guarded` like every other command. I could instead pass the stack-made actions to `ActionButton`, but that would skip the table and need a special case in the loop. The table only allows one shortcut per row, and redo needs two. So the field becomes a `QList<QKeySequence>` named `keys`, the loop calls `setShortcuts`, and the tooltip shows only the first key. The existing rows change to a one-element brace list, and the rows with no key keep `{}`, which is now an empty list. The `isEmpty` check still works.

Once the toolbar owns these actions, the stack-made ones have to go. If both are registered on the window with Ctrl+Z, Qt sees an ambiguous shortcut and neither one fires. So `add_keyboard_commands` stops creating them.

The toolbar actions don't track the stack on their own, so I have to wire that up. While the loop runs I record the two actions in new members, `undo_action_` and `redo_action_`, by comparing `item.command` with `&MainWindow::undo` and `&MainWindow::redo`. The header needs these members and a forward declaration of `QAction`. Then a small lambda sets each action's enabled state from `canUndo`/`canRedo`. It sets the tooltip to "撤销：step" or "重做：step" from `undoText`/`redoText`, or to the bare word when the text is empty. The lambda runs on `indexChanged` and `cleanChanged`, and once at startup so the buttons begin disabled on an empty stack. This depends on `build_toolbar` running before `add_keyboard_commands`. Otherwise the members would still be null when the lambda first runs, so the order needs a check.

This tooltip replaces the "（key）" form that the loop set earlier, so the button stops showing its shortcut as soon as the lambda first runs at startup. It also matters whether `ActionButton` reads the action's tooltip again when it changes, and what the `explicit_tooltip` property does there. Both need a look. A disabled action also ignores its shortcut, and that matches the old stack-made actions.

A test should check the following. On startup both buttons are disabled. After one edit, undo is enabled and its tooltip carries the command's text. Ctrl+Z and clicking the button both step back exactly once. Ctrl+Shift+Z and Ctrl+Y each redo. After undoing everything, undo is disabled again, and loading or clearing a document updates the state.